Releasing a proxy (telling the add-in an object can be dropped) goes through the same outbox path as a call's own messages, which is a poor fit. A release can come from any thread at any moment, even from the middle of writing a call's printed output, for instance when an object is collected. Today it can be caught up in the per-call bookkeeping meant for a call's messages, and it is sent ahead of a call's answer, delaying replies. Releases should never block their writer, never hold up an answer, and still reach the add-in promptly and in order.

Today the outbox knows two kinds of entry, told apart by the `output` flag on `Entry`. `post` takes a `waits` boolean: output waits for room in the byte budget (through `take_room`, except on a loop thread), and everything else is charged without waiting. When the loop sends for a request, `take_of` takes that request's messages plus every message of no request that is not output. The point is that what a call's code posted to the add-in, such as a registry update or a message box, reaches the socket before the call's answer. Console output and other requests' messages stay queued for the scheduled flush.

A proxy's release does not fit either kind. It belongs to no call and may be made on any thread, including a pool thread or a finalizer that fires inside a write of output. If it is posted as an ordinary message it goes through the braced section of `post` that ties a message to its call's write ("a call's end waits for the write that made this message… one that ended meanwhile gets nothing more"). That bookkeeping has nothing to do with a release, and running it from inside another write is risky. Because it is not output, a release of no request also gets swept into `take_of` and written ahead of whatever answer the loop is sending. A burst of releases from a collection would then sit in front of a reply.

I want a third kind. Rather than adding a second boolean, I replace `waits` with a small enum (Message, Output, Release) and derive the rest from it. Waiting for room stays Output-only, so a release is charged against the budget but its writer never blocks, on the loop or off it. The `Entry` flag becomes `deferred`, true for both Output and Release, and `take_of` tests `!e.deferred` instead of `!e.output`. One flag covers "left to the flush by other requests' sends" and keeps the comparison loop as it is. For a release, `post` skips the per-call section and calls `box.push` directly. It still records whether this is the first entry, so the flush gets scheduled the same way. `post_release` is the public entry point beside `post_message` and `post_output`.

Edge cases. A release posted while a call's answer is being sent stays queued and goes out with the next flush, after the answer, never before it. Several releases posted close together end up in one flush and keep their order, since `push` appends and `take_of` puts back what it does not take ahead of newer entries. A release is still charged, so it counts toward the outbox's byte total, but it never waits for room; at worst it pushes the total past the budget briefly. A message of no request that still sends "everything queued before it" means a later code message can carry earlier releases along. That matches the existing rule, and I keep it.

Elsewhere, the header declares `post_release` with its contract, and the proxy release path switches to it. It probably also moves to request ids minted without a table, so unawaited answers are recognised however many are outstanding. The header comment at the top of this file and the `take_of` comment need rewording to say releases stay queued alongside output.

Tests should check that a release queued before a call's answer reaches the socket after that answer, in the following flush. A release posted from a thread while the budget is full must return at once. A release posted from inside an output write (a finalizer during print) must not deadlock or be dropped as "ended". A call's own posted messages must still precede its answer.